A KiCad footprint with an enormous number of pads is read to the end today, and every pad is held in memory. Reading should stop once a footprint passes the same pin/pad ceiling that the other readers now enforce, so that hostile files cannot exhaust memory.

walk_kicad_footprint loops until the cursor is done. It feeds every token to the PadGeometryCollector and appends a pad for every pad list it meets, with no bound on footprint.pads. A file stuffed with pad lists therefore grows the vector without limit. I want the walk to stop as soon as it holds more than the limit. The KiCad pin walk and the Altium decoders are getting the same treatment, using the shared kMaxPinsOrPads from reader_limits.hpp. I add a max_pads parameter that defaults to that constant and check footprint.pads.size() <= max_pads in the loop condition. That way the walk holds at most max_pads + 1 pads, and the caller can see the overflow by comparing against the limit. The parameter also lets tests pass a small bound instead of building a million pads.

Checking in the loop condition keeps the structure intact and is cheaper than trimming afterwards, when the memory is already spent. extract_kicad_footprint's comment should mention the stop, and how callers turn the overflow into an error, perhaps "too many pads", still needs a look. A test should pin down that a footprint with max_pads pads is read whole, and that one more stops with max_pads + 1 pads.